Seeking back in a replay rebuilds the match from its set-up and runs every tick again, so a long match is slow to rewind. Seeking should resume from an exact snapshot of the world taken on the first pass. For that, the faction economies kept in this file must be part of the world's saved state.

Replay seeks are moving to keyframes: snapshots of registered simulation state taken on the first pass and restored before running forward. A restore is only exact if every byte the ticks read or write is registered. This file owns s_otherEcon, the economies of the two factions that are neither the local player's nor its opponent's. It also binds g_playerEcon and g_enemyEcon as the records of the local and opposing factions. If any of these is left out, a restored keyframe keeps the economies of the later tick while everything else goes back. The world hash would then probably disagree, and the replay would report a desync.

I register all three with SimState_Register through a static bool initialiser, as the match engine does for its clock and tutorial state. That keeps the registration next to the data it covers. Whether a static initialiser can safely call SimState_Register depends on registration order across files, and that needs checking. A test should seek back to a keyframe tick and to one tick before it, and confirm the world hash matches a run from the start.